When the clock layer has a scale other than 1, every time update falls back to a full redraw of the centre layer, even though the time is otherwise static and fits its row. Scaled clocks should get the same cheap per-token update as unscaled ones, so that enlarged or shrunk presets don't cost more per tick.

In composeTime the plain flag decides whether the cached plainTimeRow can be updated in place through patchTokenRow, or whether the whole centre layer is recomposed. Right now plain requires scale == 1.0, together with motion.liftShare == 0, motion.scale == 1 and place.width fitting layout.centreRect.width(). The layer's scale is probably applied when the layer is composited, not baked into layer.image, so it shouldn't block patching. Motion and squeezing do change how glyphs land in the row image, so those conditions stay. I'm dropping only the scale term and rewording the comment to say the layer's scale alone is allowed.

I still need to confirm that nothing on the plain path renders with scale, and that plainTimeRow isn't built at one scale and reused at another. If the scale is ever applied inside the row image, the cache would have to be invalidated on a scale change. A test should set a non-unit scale, advance the time, and check two things: the patched frame matches a full recompose pixel for pixel, and the patch path was taken.